The RFB wire-protocol pieces of the core library (the framebuffer, the ZRLE decoder state, the update decoder, the zlib inflate stream, encodings, blitting and dirty-rectangle bookkeeping) now live in their own `rfb` namespace inside `hollesmirn::core`. The replay benchmark still refers to them directly under `core`, so it no longer builds. It should compile again against the new layout and keep measuring exactly what it measured before. That includes its comparison against libvncclient, which checks that our decoder paints the same screen. No benchmark's behaviour or name should change.

The benchmark replays a recorded RFB session in several ways. replay_updates_with drives core::UpdateDecoder across each recorded update, optionally giving back spare room. replay_decode_blit decodes each ZRLE rectangle through decode_zrle_rect and blits every rectangle with blit_decoded_rect. There are inflate-only passes using ZlibInflateStream, a whole-screen Blit, and compare_with_ours, which checks our painted pixels against libvncclient's. Every one of these spells the types and free functions as core::Framebuffer, core::PixelBuffer, core::clear_dirty and so on, and pulls in Encoding with a using-declaration from hollesmirn::core.

The protocol code has moved into hollesmirn::core::rfb. That is why none of these names resolve any more. The other benchmarks and the ZRLE fuzzer are being updated the same way, always to rfb-qualified names. So the job here is purely mechanical: requalify each use as core::rfb::, and point the Encoding using-declaration at hollesmirn::core::rfb::Encoding.

I could add a using-namespace directive for core::rfb, or namespace aliases, at the top of the file and leave the bodies alone. That would be a smaller edit. But the sibling benchmark files spell out core::rfb:: in full, and I'd rather this file read the same way. A blanket using-namespace in a file that already has several hollesmirn::bench using-declarations also risks name clashes, for example with Rect. So I'll qualify explicitly. The single using-declaration for Encoding stays, because it is used unqualified in comparisons such as Encoding::Raw and Encoding::Zrle.

Edge cases are mostly about formatting. The longer qualified names push several lines past the column limit. These include the DecodedRect brace-initialisers in replay_decode_blit and Blit, and the signature of replay_inflate_isal_by_update, which I'll let clang-format rewrap. I must not reorder the brace-initialiser members while rewrapping. The order stays pixels, x, y, w, h, or 0, 0, width, height. Otherwise the benchmark would blit to the wrong place without any error.

Anything in the file that isn't protocol code stays as it is. That covers the bench helpers (recording, update_rects, usable, Rect) and the libvncclient and plain-zlib passes. There may be other references I haven't spotted yet, for example in the timing helpers in the middle of the file. I'll do a full compile to confirm that nothing else still names the old core:: spelling.

For verification, the important point is that behaviour is unchanged. The build is the main check. Beyond that, running the libvncclient comparison once should still give no error; it reports "libvncclient and our decoder paint different screens" when the pixels differ. The ZRLE fuzzer, which checks that the per-rect path and the UpdateDecoder path agree on pixels and dirty rects, should also still build and run clean against a few seed inputs.